A WMF or EMF picture in an RTF file that carries no \picw or \pich (or gives them as zero) is not shown at all, because the reader finds no size to draw it at. Such a picture should instead be drawn at the size the metafile itself declares, so that it still appears in the document.

For metafiles, PictureDestination::source computes the natural size only from s.width and s.height, the \picw and \pich values in hundredths of a millimetre converted to 96 dpi pixels. When the RTF leaves these out, natural comes out empty, shownPixels gives an empty drawn size, and the function returns nothing ("no size to show it at"). The metafile does state its own frame, though: an EMF header has bounds, and a placeable WMF has a bounding box. So the fix is to fall back to that frame rather than drop the picture.

I make natural mutable and, only when it is empty, ask metafileOwnPixels in the metafile records header for the pixel size, passing MetafileKind::Emf or MetafileKind::Wmf according to s.kind. The stated \picw/\pich still win when present. If the metafile has no usable frame either, the existing drawn.isEmpty() check still returns empty, so that path does not change. A test should check that an EMF and a WMF without \picw and \pich are drawn at their header's size, and that explicit dimensions still override it.